When a level starts, or when play is paused or resumed, nothing is recorded about it. Reproducing reports of odd pause/resume behaviour or level-start problems is guesswork. I want a short trace message at each of these moments, with the level id when a level starts, so a play session can be followed afterwards.

StartLevel resets the points, clears GamePaused and returns 0. PauseGame sets GamePaused, saves GameClock into PauseStartTime and pauses Gryph. ResumeGame clears the flag, restores GameClock from PauseStartTime and resumes Gryph. None of them record anything. I'll call a small tracing helper from the game/PlayTrace.h header at the end of each function, after the state change, so a message only appears once the transition has happened. In StartLevel it sits just before the final return, which means early failure returns probably log nothing. That is fine, because the message claims the level is playing. The level message includes LevelInfo->id via std::to_string, so I need to check that <string> is reachable from the includes.

StopGame could use a message too, but for now I'm keeping to start, pause and resume. I'll check the helper is cheap or disabled in release builds. A test should drive a start, a pause and a resume and assert the messages come out in that order, with the right level id.